Several C++ sources, including the main window and task table code, the tests, and the benchmark, no longer match the project's formatter settings. Many lines run past the configured column limit or are wrapped differently from how the formatter would wrap them. As a result, running the formatter over the tree rewrites files nobody meant to touch, and any format check fails. The whole tree should be brought into line with the current settings, with no change in behaviour, so that later changes show only real edits and a format check can be trusted.

The main window file works as it should, but its layout does not match what the formatter now produces. The `MakeReportList` signature, the `MainWindow` constructor's parameter list and its `table_` initializer, the `ClickLabel` construction inside `BuildSiteNotes`, and the two `MakeLabel` calls for `标签1` and `标签2` in `BuildLinesAndStatus` are all laid out for a wider line than the configuration allows. The same drift appears elsewhere. In the connect code, `ReportEngineMissing` and two `QObject::connect` calls overrun. The converter image accessor, the percent cell in `TaskTable::VisitRow`, and the benchmark's `sqlite3_prepare_v2`, `copy_file` and `printf` calls do the same.

The fix is to run the formatter over every affected file and accept its output, not to re-wrap lines by hand. Hand edits would only bring back the drift the next time someone formats. This also means some lines get joined rather than split. The `TaskTableTest` constructor initializer fits on one line under the current settings. The one-line `DownloadRow` and `FinishedRow` bodies get expanded instead. I take both kinds of change as the formatter gives them, because the goal is that formatting the tree again changes nothing.

The risk in a change like this is touching meaning along with layout, so I need to check a few things. String literals must stay byte-for-byte identical. The declaration text, the contact line, the SQL `INSERT` statements and the benchmark's `printf` format string should only move to new lines, never be split or concatenated. The Chinese identifiers and literals need particular care: a wide character may count differently toward the limit than an ASCII one. That is probably why the long-string lines end up wrapped in ways that look uneven. I accept whatever the formatter decides rather than adjusting those lines by hand.

The braced initializer for `TaskTable table` in the benchmark's `MemoryTable` gets bin-packed with column alignment. That looks odd, but it is the formatter's output and the argument order stays the same. No other source should need a logic change. The build files probably do not need to change either, though I should confirm the whole tree formats cleanly, including files I have not opened, so nothing is left behind.

For verification, the behaviour must not move at all. The project should build without warnings that were not there before, and the existing task table tests should pass without being edited. The benchmark should print the same lines in the same shape. The main check is that running the formatter again over the changed files gives no further edits.